The scroll bar tests build their skinned bar images and read back screen pixels with helpers that only that one test file can use. Other tests now need the same bar skin and the same way of sampling a window's pixels, non-client area included. One caption test already samples pixels its own slower way, through the window DC's GetPixel. The wanted outcome is one shared way to write the standard bar skin and to read a window's on-screen pixel. Every test that needs them should use it, and the scroll bar tests should behave exactly as they do now.

Today the scroll bar test file defines everything about its bar skin locally. ArrowColour gives each arrow frame a colour of its own, kShaftHorz and kShaftVert are the shaft colours, and ThumbColour colours the thumbs per direction and frame. WriteSkin paints arrows.bmp, shafth.bmp, shaftv.bmp, thumbh.bmp and thumbv.bmp, then assembles the ini sections. A static ScreenPixel in the fixture blits one pixel from GetWindowDC into a 1×1 DibCanvas. None of this is reachable from another test. A skin test for a control that carries these bars, probably the combo box whose edit the manager now dresses through its parent, would have to copy it all.

I'm moving these pieces into a shared test header, BarSkin.h, inside namespace test. That covers the colour functions and constants, ScreenPixel, and a WriteBarSkinSections that writes the bitmaps into a given directory and returns the ini text. I'm not putting a whole test fixture in the header. WriteSkin stays in this file as a thin wrapper: it writes the returned text to skin.ini and returns the path. Returning the sections rather than writing skin.ini lets another test add its own sections, such as a dialog or combo box element, alongside the bar ones. A fixture that always wrote the file would not allow that. Inside this file, using-declarations keep the short names, so the existing assertions stay as they are.

The edge behaviour has to survive the move exactly. When `missing` names an element, its section keeps only its header line, up to and including the first newline, and the ImageFile line is dropped. shaftSizing applies only to the vertical shaft, and "Stretch" stays the default. The arrow strip is 34 frames wide, but only the first 16 are coloured and the rest stay magenta. The shafts and thumbs are 4 frames of 8 pixels. If any of these drift, tests that find a part by its colour would silently look for the wrong thing.

ScreenPixel keeps its (HWND, POINT) shape and its reading of the window DC, so non-client pixels are included. The caption test's WindowPixel currently calls GetPixel on the window DC and packs the result as 0xRRGGBB. I'll route it through test::ScreenPixel with {x, y}. That only holds if DibCanvas::Pixel returns the same 0xRRGGBB order. I believe it does, since the scroll bar tests compare its result against RGB constants written the same way, but I'll confirm before relying on it. GetPixel also returns CLR_INVALID for points outside the clip, whereas the blit probably just leaves the canvas fill. So any caption test that samples off-window points needs a look.

The header needs the test support types it depends on: RgbImage, WriteBmp, DibCanvas and the temporary directory type behind dir_. It also needs the element ids kElementScrollArrows and the rest, so it should include the same support and skin headers this file already uses. The temp-directory parameter should be passed by reference, so that the files land beside the skin.ini the caller writes.

For tests, the existing scroll bar suite is the pin. Every colour check, the missing-image cases and the tiled-shaft case should pass unchanged, which shows the move altered nothing. The caption test should keep finding the same colour columns and rows through the new pixel path. Once this is in, a new test can write the bar skin from its own directory and sample bar pixels the same way.